File reads and atomic writes through the platform environment answer only true or false today. When a key store, settings file or update file cannot be read or written, nothing says why, whether it is missing, an I/O error or a full disk, so logs and callers cannot report a useful reason. We want these operations to return a status that carries the path and the cause. Every caller, including the test suites that read files back to check upgrades, registration, configuration and logging, should keep working and still fail clearly when a file cannot be read.

The environment interface's readFile and writeFileAtomic are moving from a bare bool to platform::Status, which can carry the path and an errno (the key store test double already builds them with Status::FromErrno using EIO and ENOSPC). That breaks every call site that treats the result as a bool. In this telemetry test file, UpgradeHandsTheCheckedPackageOver reads the request file and the .deb.sig signature out of the update folder, and RefusedUpgradesLeaveEverythingAsItWas reads tsxDevice.p12 and ConfigSettings.ini before and after each refused scenario to confirm nothing changed.

I'm appending .ok() at each site rather than giving Status an implicit bool conversion. An implicit conversion would let these tests compile untouched, but it would also let production code silently drop the reason, which defeats the point; being explicit keeps the intent readable and matches how the other test files (key store, registration, config, log) are being updated. Where the read is combined with a comparison, as in readFile(...).ok() && now == keyStore, the short-circuit still matters: if the read fails, now is not compared, and the expectation fails with the scenario name streamed after it. Those lines get longer, so I'm rewrapping the streamed c.scenario onto its own line.

Nothing about what these tests assert changes: the request content "2.0.7\n", the 256-byte signature, the untouched key store and settings, and the kReady status all stay the same. The only behaviour to pin down is that a failed read still fails the ASSERT or EXPECT. A further step, later, could stream the status's message into the failure output so the cause shows up, but I'm keeping this pass to the mechanical conversion and will check that the rest of the project builds against the new return type.